Each cached row stores its columns as separately allocated objects, and every value gets its own buffer. Rows should instead be stored more compactly, as one block per row. The read-only blob stream over a cached column, and the other code that uses columns, must keep working the same way after that storage change.

Right now TOBlobStream keeps a TOColumn* and reads column_->Size and column_->Buffer directly. That depends on TOColumn being a long-lived object owned by the row's column vector. I'm moving the row cache to one counted block per row, which holds the indicators, returned lengths, null flags and value buffers at offsets given by the layout. After that, TOColumn becomes a small view (row, place, index) that is built on demand. A stream can't keep a pointer to such a temporary. The stream will store the row pointer and the column index instead, and rebuild TOColumn(row_, column_) whenever it needs Size() or Buffer(). I'll put that behind ColumnSize() and a new Value() helper. Storing the place or the raw buffer pointer instead would be wrong for LONG and LOB values, because those live in their own blocks and Replace can swap those blocks later.

The constructor can now take a const TOColumn*. A null column still gives a null row_ and an empty stream. The header comment needs to say that the row must outlive the stream. A forward declaration of TORow is needed. The LONG piece context in the query gets the same row-plus-index treatment. Tests should check these cases:
- reads on a null column return 0
- partial reads clamp to the size
- reading a LONG value after its block has been replaced returns the new contents